Building the small-range order tables at startup takes longer than it should. For every one of the n^n key arrangements, the code scans all the distinct orders found so far to find the current one, so the work grows quickly as smallRangeMax rises. The tables should build fast, with exactly the same contents and order numbering as now. Separately, drawMeshFilled needs a short note on which faces it draws first.

Today, for each n from 2 to smallRangeMax, the constructor enumerates all n^n arrangements. It sorts each one with sortByScans and calls indexOf. That helper walks orders[n] linearly with std::equal, and if the order is new it appends it and bumps orderCount[n]. The total cost is the number of arrangements times the number of distinct orders, and that second factor is the part I want to drop. An order is a sequence of n values, each probably in 0..n-1 since it indexes keys. If so, it reads as a base-n number below n^n, which is exactly the arrangements count. So a per-n vector of that size, filled with -1, gives a direct lookup from an order to its index. I put order[n-1] in the most significant digit, which is just a consistent choice. This is simpler than a hash map or a sorted search, and its memory is bounded by the loop that already exists.

The new entry is assigned only on first sight, in the same enumeration order as before. So orderCount, the contents of orders[n], and every orderOfPattern byte should match the old result exactly. I still need to confirm that sortByScans only ever writes values in 0..n-1 into order, since anything outside that range would index past the lookup vector. A test should compare the tables against the old linear-search build for each n up to smallRangeMax. Once that passes, indexOf can go. Separately, I'm adding a comment on drawMeshFilled saying it draws farthest first, because the sort leaves the largest keys, the nearest faces, at the front.